After an undo or redo that succeeds, the editor's status can still show the result of the press before it, for example "nothing to undo". Each undo or redo press should report its own result, so the user sees "Ok" when something was taken back or given again.

In TEditorEngine::Undo and Redo, when ExecuteGroup succeeds, the code calls UpdateDisplay(true) and only then sets Status to edDone. The redraw fires the change event, and a handler on that event reads Status. At that moment it still holds whatever the previous press left, such as edNothingToUndo or edNothingToRedo. So the status reported for a successful undo is stale. The fix is to set Status before calling UpdateDisplay. This is simpler than pushing the status through the event, and it keeps the single redraw and OnChange per group. The failure branches already set Status before RequestRedraw(false), so they need no change.

The caller that dispatches undo or redo should also show P.Status after each press, so an empty undo or redo list is reported too. A test should record Status inside OnChange. It needs to cover three cases. An undo on an empty list fires no change and leaves edNothingToUndo. An undo after a recorded insert, with Status preset to edNothingToRedo, sees edDone in its change event. A redo, with Status preset to edNothingToUndo, also sees edDone, and the text comes back.